When a run is kept from starting because the help window or the about window is open, or another calculation is running, the user should see no message. Today that silence depends on matching the reason text word for word, so any rewording would start showing these messages. Genuine refusals should still explain why the run did not start.

Right now run_outcome_message tells guard refusals apart from real refusals by comparing not_started_reason against a fixed array of three strings: "the help window is open", "the about window is open" and "a calculation is running". Those strings have to stay identical to whatever the guard code writes. If anyone rewords one of them, the message turns up for the user, and the compiler cannot catch that. The outcome should carry a fact, not be read back from display text. So I give RunOutcome a boolean, kept_by_guard, and set it in calculation_entry on the path where the guards return without calling run_calculation. The message function then checks that flag together with end == not_started and a non-empty reason, and the string table can go.

The file_errors handling after this is left as it is. A test should check that invalid choices still come back with kept_by_guard false and keep their reason. With about_open set, calculation_entry should return not_started with kept_by_guard true. Whether other callers read not_started_reason to detect guards probably still needs a look.